Users can check that a script compiles, but they have no way to see what it compiles to. The wanted outcome is a command-line option, --dump-code FILE. It should print the compiled instructions of the program and of its functions to standard output. A compile failure should be reported the same way --check reports it.

Today checkFile compiles FILE into a root localOperatorCompiled while output is silenced. It returns success or reports the failure place. localCode::listProgram can already produce the listing, but it does its own compile from text and its own failure handling. Calling it from the shell would mean a second compile path with different failure reporting. Instead I make listProgram take the already-compiled root and the context and just return the listing. Then checkFile gains a listCode flag, so --check and --dump-code share one compile and one failure report. The listing has to be built inside the silenced scope, while root is alive. It is printed only after that scope ends, on success, which is why it lives in a string declared outside. For plain --check the string stays empty, so it prints nothing.

The option parser needs the new flag. It should reject --dump-code without FILE, or together with -c, -i or --check. The usage text needs a line for it too. runScripts should route dumpCode through checkFile, and the session should exit afterwards rather than enter the console. The existing listing test helper should switch to compiling through the test support and calling the new listProgram signature. A test should pin down that the "program:" and "function NAME:" sections still appear.